When a maker's plug-in, or the ISP library itself, is a 32-bit module sitting beside the 64-bit Kivu Updata, the load fails and users only hear that the module "cannot be loaded", or that MRW5160HIDISPSDK is not available. The real cause, and the fix of using the 32-bit Kivu Updata, stays hidden. Both the check command and the receiver run should name the module, say it is a 32-bit DLL or module, and point to the matching build.

Today the check path in CheckIsp reports "plug-in module … cannot be loaded:" followed by whatever reason the system gives. The dialog's BoundOrSaySo only logs that MRW5160HIDISPSDK is not available. Neither says why the load failed. With a maker's plug-in the usual reason is a bitness mismatch, and the system's message doesn't reveal that. The module's own header does: a PE machine field of 0x014C or 0x8664, or the class byte of an ELF header. So I'll read those bytes myself in a small module_bitness helper that both callers share. I'd rather not try to parse the platform's error text.

The reader has to be defensive. If the MZ's e_lfanew points past the end of the file, it returns 0. It also returns 0 for an unknown PE machine, for text, for an empty file and for a missing path. The problem string stays empty whenever the bitness is unknown or matches our own, so unrelated failures keep their existing message. For a mismatch, the message is "<native path> is a 32-bit DLL; use the 32-bit Kivu Updata", or "module" when the file is not a PE.

In the dialog I check both the ISP library and the [Plugin] Module named in the host ini, resolved against the program folder. The extra line goes after the existing "not available" line. For this file's check cases, I'll add a staged program whose emulated_programmer in Bin is replaced by a 32-bit header stub, chosen by kModuleSuffix. The case runs with KIVU_EMULATED_MCU=1, expects exit code 1, and expects the message to name the full native path and use the right DLL-or-module word.